Right-clicking in the list of a monitoring window, or in the security event list docked in the main window, should make the help context that window's own page. Otherwise, once help has moved elsewhere, help from the context menu can open the wrong page.

The test F1InEachMonitoringWindowOpensItsOwnPage already checks that F1 in each monitoring window's list shows that window's page. For the docked security event window it checks that the help context is 101 and that F1 shows context-101.html. Nothing checks the right mouse button, and that path probably does not update the help context. The context stays whatever it was last, for example after focus went to another window. I want the context set on the right-click itself, so the test has to pin exactly that.

In each loop pass, after activating the frame, I reset the context with SetHelpContext(help::kNone). That way a value left over from the F1 check cannot mask the result. Then I right-click the list's viewport at (5, 5) and expect HelpContext() to equal windows[i].page. The click probably opens a context menu, so I close QApplication::activePopupWidget() if one is open. A stray popup would otherwise take the next window's input. I do the same reset and right-click on events->List(0) and expect 101.